Asking a calendar store for the events of a large range, such as a full month across many calendar files, is done in one synchronous call on the main thread. With many files this blocks the windows while the occurrences are expanded. Stores should be able to answer such requests later, without holding up the UI.

Today `CalendarStore` offers only `events(start, end, calendarIds)`, a pure virtual that returns the occurrences at once. Every caller waits on it, so a store backed by many files makes the window wait for the whole expansion. I want a second entry point on the base class that hands the occurrences to a callback on the main thread. It takes a `context` QObject, and a store must never answer after that object is gone. The default implementation simply calls `events()` and answers immediately. Existing stores keep working unchanged, and a store like the vdir one can override it to expand big ranges on a loading thread.

I keep `events()` as is rather than replacing it, since callers that need a synchronous answer probably still rely on it. The contract I write in the comment is that the callback fires at most once, always on the main thread, and that it may fire before `requestEvents` returns. Callers must therefore cope with a synchronous answer too. In the vdir override, an answer computed from files that changed in the meantime has to be dropped and recomputed. A test should check that only one answer arrives and that it reflects the file as it is now.